The background synthesis module declares only the abstract synthesizer interface. There is no concrete way to turn a stream of frames into a background estimate. We need a set of usable algorithms behind that interface:
- a running exponential blend;
- the first or most recent valid sample per pixel;
- plain temporal mean and median over a bounded history of frames;
- mean, median and mode variants that respect the alpha plane, so masked-out foreground does not leak into the background.

Their behaviour must be well defined for ties, even counts and pixels with no valid sample, so that results are reproducible.

Right now the header only has the abstract `BackgroundSynthesizer`. It carries a protected `d_unknown` colour of {255, 128, 128, 0} for pixels the synthesizer cannot fill. Callers can name the interface but cannot instantiate anything. Every algorithm I want lives behind the same virtual set: `Reset`, `PutImage`, `ShareImage`, `SynthesizeBackground` and `AskAlgorithmName`, plus `SetHistoryLength` where a history matters. So the job is to declare a family of subclasses and implement them in the source file.

The algorithms split naturally by the state they keep.

- **Aging** and **FirstLast** need only one running image, `d_current`. Aging blends each frame into it with a factor that defaults to 0.95. I will document that a new factor applies from the next frame, so nobody expects a retroactive recomputation. FirstLast keeps its image with alpha throughout, where 0 means no sample yet. The constructor flag `last` chooses between keeping the first valid sample and overwriting with the latest one.
- Everything else needs a window of frames. So I put a `BackgroundSynthesizer_Buffered` base in between that owns a `pixkit::Queue` of images, oldest at the head, with a default history length of 50. Its private `Append` and `Trim` keep the window bounded whether frames arrive by `PutImage` or `ShareImage`. That is why the header now pulls in `queue.h`.

For the windowed algorithms I could write each one as its own loop over the queue. Instead I split them in two.

- `SimpleAverage` and `SimpleMedian` ignore alpha entirely and stay direct children of `Buffered`.
- The alpha-aware ones share a `PixelWise` layer that gathers row pointers per frame and hands each pixel to `CalcPixel`. When a frame lacks an alpha plane, its entry in `alphaRows` is null.
- Below that, `FromHistogram` builds a 256-bin histogram of the samples whose alpha is exactly 255 and asks the leaf to `SelectFromHistogram`. The leaves are `Median`, `Average` and `Mode`. A single virtual call per pixel would be slow, so `PixelWise` also exposes a protected `CalcRows` over a rectangle of one plane. Its default just loops over `CalcPixel`, and each leaf overrides it with a batched version.
- The histogram buffer lives in an opaque `Scratch` held by `unique_ptr`. The type is incomplete in the header, so the constructor and destructor must be defined out of line. That also explains the `<memory>` include.

The edge cases need exact wording because tests will hinge on them:

- **Median:** returns the upper median for even counts, in both the simple and the alpha-aware form.
- **Average:** the mean is truncated, not rounded.
- **Mode:** takes a window of 2·fuzzyness+1 bins. Bins beyond 0 and 255 count as the edge bins, and ties go to the lowest centre. Fuzzyness defaults to 3 and must not be negative.
- **No valid sample:** `CalcPixel` returns false and leaves `*out` untouched. `CalcRows` then writes the unknown value and alpha 0; known pixels get alpha 255.
- **Partial alpha:** a sample with alpha below 255 is not valid for the histogram path.

Beyond the header, the source file needs every method body, including the `CalcRows` specialisations. Each must agree bit for bit with the generic per-pixel path. Whatever factory or command-line switch picks a synthesizer by name probably needs updating to reach the new classes. The `AskAlgorithmName` strings are what users will see, so they should stay stable.

Tests should cover:
- Each leaf's `CalcRows` against the default `CalcPixel` loop on random data with mixed alpha, including frames without alpha planes.
- The upper median on even counts and the truncation of the mean.
- Mode ties and the edge-bin clamping near 0 and 255.
- FirstLast behaviour when early samples have alpha 0.
- History trimming to the configured length, evicting the oldest frame first.
- Reset clearing all state.
- An aging factor change affecting only subsequent frames.